The header that wraps GDI objects, image lists, menus and memory device contexts in owning handles has four traits structs that are identical except for the call that frees the handle. Each one repeats the same empty value and the same validity check, so adding another null-means-none handle type means copying yet another struct. I want the duplication gone and a new handle of this kind to take one line to declare. The existing aliases (KvFont, KvBitmap, KvImageList, KvMenu, KvMemoryDC, KvEvent) must keep their names and behave exactly as they do now, so no caller has to change.

Today there is KvGdiObjectTraits, templated on the handle type and calling DeleteObject, plus three hand-written structs: KvImageListTraits calling ImageList_Destroy, KvMenuTraits calling DestroyMenu, and KvMemoryDCTraits calling DeleteDC. All four return nullptr from Empty and treat any non-null handle as valid. Only Close differs. The GDI one already shows that templating on the handle type works. Taking it one step further and templating on the release function as well covers every case.

I will replace them with one template, KvNullHandleTraits<T, auto Release>, whose Close calls Release(handle). Using an auto non-type parameter lets me pass the function directly, so I don't need a wrapper lambda or a small functor for each kind. Another way would be a base struct that each named struct inherits from, overriding only Close. That would still leave one struct per kind, and the point is to get rid of them. The return types differ: DeleteObject and DeleteDC return BOOL, and ImageList_Destroy probably does too. That doesn't matter, because Close throws the result away. Close is noexcept, and calling a C API function from it is fine. I also need to check that the Windows headers declare these names as plain functions and not macros, since a function-like macro can't be passed as a template argument. The names without A/W suffixes should be fine, but the compiler will tell me.

The aliases stay the same except for which traits they use. KvFont and KvBitmap both use DeleteObject with their own handle types, so they remain separate types and don't mix. The notes that used to sit on each struct move into one comment above the aliases: fonts and bitmaps must never be stock objects, and a menu attached to a window is destroyed by that window. Those limits matter to callers and need to stay written down. KvEvent still uses KvFileTraits and doesn't change.

Anything else that named the old traits structs directly will fail to compile, so I need to search the project for them. For tests, each alias should release exactly once when it goes out of scope and do nothing for an empty handle. A compile-time check that Handle is the expected type for each alias would lock in the mapping.